The pull-to-refresh header view, and several neighbouring sources (the load-more footer, the table cell, the about screen, the strings-table parser), are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions are spread over several lines in some places and not in others. Switch cases and constructor initialisers are laid out differently from file to file. I want these files brought in line with the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and formatting checks stop flagging them.

In the header view, the `text` helper returns the localised string from the "PullTableViewLan" table on one line that runs past the column limit, which is probably 120. So do both `statusLabel` assignments in the constructor and the `PullTableLook::showState` call in `setState`. `pullRefreshScrollViewWillBeginDragging` only calls `refreshLastUpdatedDate()`, yet it takes four lines. The other files have the same kinds of drift. Their short helpers, such as `text`, `languageText` and `emptyDictionary`, are spread over several lines. The `StringsParser` constructor crams its initialiser onto one line, and the escape `switch` packs each case and its `break` onto a single line.

I will reformat to the style the formatter wants and not hand-tune each site. Long assignments break before the `=`. Long argument lists wrap, with the continuation indented. A single-statement body collapses onto the signature when the result fits. Hand-wrapping only the worst offenders would leave the files half-conforming, and the next formatter run would churn them again.

One subtlety is that the collapse rule depends on width. `pullRefreshScrollViewWillBeginDragging` fits on one line, so it becomes a one-liner. The `text` helper in this file keeps its braces on separate lines because its body does not fit, even after the `return` is wrapped. In the footer, the same-named `text` does fit and collapses. That asymmetry is expected, not a mistake.

Nothing semantic may move. The identity and flipped transforms keep their order in each `showState` call, since the header passes identity first and the footer passes flipped first. Every escape case keeps its `break`. No test is needed for behaviour because none changes. What should pin this down is a formatting check: running the formatter over these files should produce no further edits. Any other sources still off-style probably need the same pass.